The reference host never checks that a text the module hands over with a set-pin-text or set-pin-list-text call stays unchanged until the call returns. A module that replaces or frees that text meanwhile, for example by re-initialising from inside the call, goes unnoticed. The host should catch it and report it as a fault.

serveGui records the call, passes it to the observer, logs it, and then runs actInside. Through actInside the host can act on the module from inside the call, for instance by initialising it. For kSetPinText and kSetPinListText the host reads the module's text, but only before those actions. If the module's handler rewrites the buffer it passed, nothing flags it. That is the hazard in RampText::writeTarget, which hands over targetText directly, and targetText is replaced on init. So when the operation is one of those two, c is non-null and options.insideCall is set, I copy call.text before the observer runs. After actInside I read the text again with takeText and raise fault naming the operation if it differs. I tie the check to insideCall, probably because that is the only case where the host can re-enter the module during the call.

The module side needs changing as well. writeTarget should copy the target into stepText and send that. No tick step runs inside the finish, so that buffer stays stable there, and its room was reserved at the glide start. A test should make the host initialise the module from inside a target write and expect no fault. A second test, with a module that alters the text it handed over, should expect the fault.